The skin generator writes the option-menu arrow bitmaps at 16 by 28 pixels, but the game places those arrows as 15 by 27, and the skin file table should now say so for both arrow files instead of "any size". Once the table states a size, arrows that do not match it are probably flagged as bad content. The generator should produce arrows at exactly the size the game expects, for every generated skin, and both the left and right ones. The artwork should keep its look and proportions, with the left arrow still a mirror of the right.

Today each skin's `arrow` routine, in `meadow` and in the second skin's namespace, draws on a canvas whose size comes from the file-local `ARROW_W = 16, ARROW_H = 28`. All polygon points are literal pixel coordinates for that grid. The only transform is a lambda that mirrors x as `c.w - x` for the left arrow. The y values are used raw. So the drawing only fits a 16 by 28 canvas. Nothing ties that size to what the game loads: the skin table listed the arrows with a width and height of 0, and the menu code kept its own 15 and 27.

The game's skin table now carries `ARROW_WIDTH` and `ARROW_HEIGHT` (15 and 27) for "sipkal.bmp" and "sipkap.bmp". I want the generator to take its size from that same entry, `SKIN_FILES[SKIN_ARROW_LEFT]`, rather than keep a second pair of literals that could drift again. The right arrow shares those constants, so reading the left entry covers both.

I could redraw every arrow by hand on a 15 by 27 grid, but that means rewriting two sets of coordinates and risking lopsided art. I'd rather keep the existing coordinates as a 16 by 28 design grid and scale them to whatever canvas is passed in. For that I'll add two small helpers ahead of the `meadow` namespace, one for x and one for y. The x helper scales by `c.w / 16` and then mirrors against `c.w` when the arrow points left. The y helper scales by `c.h / 28`. Both skins' `X` lambdas route through the x helper, and each gets a matching `Y` lambda, so every point in both `arrow` routines is wrapped the same way. Keeping the helpers outside the namespaces lets the two skins share them.

There are some edge cases. The mirror has to be applied after scaling, so the left arrow stays an exact reflection on the narrower canvas. The 0.5 line thickness in the meadow arrow is left unscaled. At a factor of 15/16 that hardly matters, but the line ends up slightly thicker relative to the art. The shrink is under one pixel in each direction, so the anti-aliased edges shift a little and the keyed green rim should still work. I should also check that nothing else in the generator still assumes 16 by 28 for the arrows, such as whatever `keyed` passes on to `save_keyed_file`.

A test should generate both skins and confirm that each arrow bitmap is exactly 15 by 27. The generated tree should also pass the game's content check. Finally, the test should confirm that the left arrow is the pixel mirror of the right, or at least that its shape sits against the opposite edge.